The element strip's designer and the page designer should react to selection changes in the same way, and today they don't. On a page, the edit commands and the inspector refresh when controls are selected, unselected or cleared, when a rubber-band rectangle selects them, and after they are deleted. The strip refreshes only on select, unselect and clear. After a rectangle selection or a delete in the strip, the commands and inspector may show a stale state. Both designers should follow their selection identically, and should stay that way.

Right now SetUpDesigner and SetUpStrip each build their own selectionChanged lambda. Both lambdas call EditStateChanged(nullptr) unless m_undo->Busy() or GlobalClearingProject is set. The page designer connects that lambda to OnCtrlSelect, OnCtrlUnSelect, OnSelectionCleared, OnSelectedFromRect and OnCtrlsDeleted. The strip connects it only to the first three. Only the page copy carries the comment explaining why nothing fires while a document closes: the overlay goes away with its page, mid-destruction. The two copies have already drifted apart, and that drift is the bug.

I could add the two missing assignments to SetUpStrip. That would leave two copies to drift again. Instead I'll add a private member, FollowSelection(TSurfaceDesigner &), declared in the class header. It holds the guarded lambda, its comment and all five hookups, and both setup functions call it where the copies were. The strip gains the rect-select and delete notifications, and the page designer's behaviour stays the same. I still need to check the rest of SetUpStrip for any handler it assigns to OnSelectedFromRect or OnCtrlsDeleted. If one is set before the call, the call overwrites it. If one is set after, it overrides the shared wiring.

A test should rubber-band select elements in the strip and check that the edit commands and inspector update. It should delete an element from the strip and check the same thing. It should also confirm that neither designer calls EditStateChanged while an undo or redo is running or while the project is being cleared. Finally, it should confirm that the page designer still refreshes on every one of the five events.